The fuzz target drives the main window through random inputs and already checks the window fields and the report text for "nan" and "inf". It never touches the new "Compare Cores" table. A fuzzed request could therefore make that table disagree with Calculate's pick, or show a non-finite value, and nothing would catch it. The target should cover that table on the same inputs.

Today the fuzzer ends by rendering the report and running ExpectFinite on each line. The candidate evaluation that feeds the comparison table gets no fuzzing. The unit tests exercise it only on the shipped database, on randomly damaged copies of it, and on hand-made fixtures. The fuzzer builds its own table from the fixture with odd values, so it is a good place to also check that the candidate walk agrees with the search. check::CheckAgainstSearch already does that comparison and returns a failure text, so I reuse it rather than reimplement it. To use it I need the window's DesignRequest, and Request() is private on FrmTov. I make it public, which the comparison window probably needs anyway.

For the finiteness check I evaluate the candidates for the request's own material and stack count. I build the rows with CandidateRows and run ExpectFinite on CellText for every column, in the window's metric setting. Only rows that hold fuzzed cores matter. The rows past SectionOf(material).first_row + kCoresPerSection are empty rows of the table, and they all read alike, so I drop them before building rows to keep each run cheap. Candidates that hold cores but fail tests are still rendered, so their margin and failed-test texts get checked too.